Boxes that show their amount in parentheses, such as deductions, credits and losses, do not save consistently. A calculation may write such an amount plainly, and leaving the box or opening the return shows it in parentheses. Depending on which form the box holds when it is saved, the stored sign differs. Saving should give the same negative amount for these boxes whichever way the text shows it, so that reopening a return and saving it again changes nothing. The form also needs to know what a box's text would be stored as, so it can compare that with what was loaded.

Today GrabaCasilla returns false for a null or empty-looking value. Otherwise it stores the text as typed for boxes that are storedAsTyped. Box 291 is formatted with two decimals. Every other box is formatted as a whole number with "###########0". Nothing considers whether the box is one whose picture puts the amount in parentheses. A plain "500" written by a calculation is therefore stored as 500. The same box, once left or reopened, shows the parenthesised form, and that may store a different value. The sign of these boxes depends on the path the text took, not on the box.

I want one rule that decides the stored value, usable both when writing and when asking what a box's text would store. So I am pulling the formatting out of GrabaCasilla into a helper that returns "" when nothing would be stored. GrabaCasilla keeps its early false return when the helper gives "", which still comes before the RUC check, as it does now. In the helper, a box counts as shown in parentheses when findBox finds its definition and the display picture starts with '('. For such a box, a positive numeric whole amount gets a leading minus. Zero, already-negative values and non-numeric results are left alone. Box 291 and storedAsTyped boxes keep their current handling. I am reusing the catalogue's picture rather than keeping a second list of deduction boxes, so the two cannot drift apart.

The form also needs to compare a box's current text with what was loaded. I will expose savedTextOfBox for that. It trims the text and runs it through the same rule, but only for boxes in aListaCasillas, held in a static set built once. Other boxes get their text back untouched, because they are never stored this way.

A test should pin down several cases. A parenthesised box saved from "500" stores "-500". Its opening form stores that same value again, and I still need to confirm how vb::Format treats the parenthesised text. Zero stays "0", and a negative input is not doubled. A box whose picture lacks '(' keeps a positive value. Box 291 still keeps two decimals. Empty or whitespace text stores nothing and returns false. savedTextOfBox returns the text verbatim for a box outside the list.